The fine scatter scored in FocusScorer::CollisionExtras always lands on the beam axis, even when a block of fine rows sits at a lateral offset. This makes off-axis scatter, such as on vertical lines beside the axis, wrong. Each block should be scored on its own vertical line.

Right now CollisionExtras loops over extras_->Fine. For each FineRows block it zeroes dose_ for rows.Count entries and calls estimator_.EstimateRows with the collision site as it is, plus rows.Top, rows.Thickness and rows.Count. The estimator scores along a line through the origin, so rows.X is never used and every block is scored on the axis. That is probably fine for the axial fine spans, where X is zero. For lines off the axis it gives the wrong result.

I would rather not teach the estimator about an offset line. Moving the site is simpler: I copy the CollisionSite and subtract rows.X from P.X. Geometrically that is the same as moving the line by +X along x. I use the copy only in the EstimateRows call. Scoring still uses the original site.History, and the weight is unchanged. When X is zero, the result is the same as before. A test should score one block at X = 0 and another at a nonzero X. It should then check that the off-axis block matches an on-axis estimate for a collision moved by -X.